The calculation books for the indoor calculations (point illuminance, lumen method, and average spherical/cylindrical illuminance) can only be written from the live panels. To test or produce a book, one has to build a panel, type values into its cells, and run its calculation. The lumen book also needs the room passed alongside it to get the standard. I want each book to be written from a plain statement of what the calculation produced. Then a book can come from any caller, including one without an open panel, and its tests only pin down what the book says about the given values.

Today the writers reach into panels. `WriteLumenMethodBook` takes a `LumenMethodPanel` and a `Room`. It reads `Entries()`, `Result()` and `Densities()` from the panel and `dLxStandard` from the room. The point book's writer builds its prepared luminaires from `CalculatedLuminaires()` and `LinearTypes()`, falling back to `kLinearA` when a type is missing. It then works out each point's steps itself, using `PointInOutline` against `CalculatedOutline()`. The scalar book is handed a `ScalarIlluminancePanel`. So the book tests drive panels too. For example, the scalar test sets Ks through `EditCell(0, kKs, "0.8")` before calculating. The report layer is effectively a view of the panel's internal state.

The fix is to give each book a record of plain values and have the writer only format it. The point book gets the points with their totals and per-luminaire steps, plus the luminaire data it states. The lumen book gets the entries, the result, the standard, and both densities with the second one's label. The scalar book gets the kind, ρf, per-entry Ks/Eh/factor, and the truncated result and horizontal value. I could instead keep passing panels behind a narrow interface. That would still tie the books to cell-editing state, and the step computation would stay in the writer. Moving the steps into the record means the arithmetic lives with the calculation, and the book just prints it.

Each panel then needs a way to produce its record. That needs care at a few points. For the lumen panel, the standard has to come from the room the caller passes, not from whichever room the panel was opened with. A count typed into a cell but not yet applied must not appear in the record; after `ApplyCounts` it should, beside the last calculation. For the point panel, a point outside the outline has no steps at all, and its per-step horizontal values must sum to its total. The panel tests should assert these. The panel-driven part of the scalar calculation test belongs with the panel tests rather than the pure calculation test; where it lands still needs a look.

In this book test file I build records straight from the calculation functions. The point fixture runs `CalculatePoints` over the room outline and the two fittings and records it with `RecordPointCalculation`. It keeps the points so their `dEh`/`dEi` can be compared with the book text. The lumen fixture runs `AverageIlluminanceByCu`, makes one entry per luminaire with count 1 and the result's `u` and `needed`, and fills the densities from `ShowSecondDensity(LightingPowerDensity(...), e, standard)`. The scalar test uses `AverageSphericalOrCylindrical` with Ks {0.8, 0.0} and truncates the result and the horizontal value to two decimals via `TruncatedValue`, as the panel does.

Now that the book states values the panel used to supply implicitly, the tests should pin those down. With standard 1000, each of the three entries should say "要达到的标准照度为1000.00lx". The second density should be labelled "折算功率密度w/m2" and appear three times with its value. With standard 0 the illuminance is above the standard, so the second density reads "标准功率密度" three times. The scalar book should also state the horizontal illuminance as "房间真正的照度为…lx", not only the spherical or cylindrical total.

The include list changes to match. The panel headers for the lumen, scalar and single-point panels drop out, and the record headers, `PowerDensity` and `FormatTruncated` come in. `GridPanel` stays because the grid book still uses it.